A scripted Esc ("*cancel*" or "*esc*") in the answer queue reaches input requests directly and cancels them, even when an installed window-message filter would have discarded that key press. Scripts that test filters cannot model this. A scripted Esc should behave like a real key press: if a filter eats it, the request should take the next word instead.

Right now `ask`, `acedUsrBrk` and the selection prompt's `answer` each call `popAnswer` and treat a cancel word as a pressed Esc. Nothing routes that Esc through the window-message filters, so a filter that swallows VK_ESCAPE has no effect on scripted input. I want one place that turns the queue into answer words, so I'm adding `nextAnswerWord` and exposing `isCancelWord` (already used by `acedUsrBrk`'s own check) in the header. It pops a word and, if it is a cancel word, sends WM_KEYDOWN then WM_KEYUP for VK_ESCAPE through `dispatchWinMsg`. Only the down message's result decides whether the press is discarded. A discarded press moves on to the next word, and the loop repeats until a word survives or the queue is empty. I prefer this to adding a filter check at each call site, which would duplicate logic in three places.

Edge cases: several discarded Escs in a row. A queue that runs out after a discarded Esc should make an Esc poll answer "not pressed". The user's break goes through `pollBreak` before any word is popped, so it never reaches the filters. The header comment should describe this. Tests should pin down that a discarding filter sees both the down and the up message. They should also check that `acedUsrBrk` returns 0 when the only word is a discarded Esc, that `ask` consumes the following word, and that without a filter the cancel still happens.